Tools that Orvane runs confined can still read files outside their item, open sockets such as the session bus, an ssh-agent or a TCP port, and inherit Orvane's whole environment. A confined tool, and anything planted where it runs, should reach none of that.

Today `spawn` hands unconfined requests to `spawnHere`. For confined ones it starts a thread of its own. That thread applies Landlock to itself, starts the child with posix_spawn and ends. The child inherits the rules before it executes anything, and no other Orvane thread is affected. The comment explains this choice only in terms of Landlock.

The socket filter I am adding, probably seccomp, has the same reach: it acts on the calling thread and on the children that thread starts. So it belongs in that same confining thread. Applying it to the whole process would cut Orvane's own sockets. A helper program on disk is also ruled out, for the reason the comment already gives. The comment should say the filter follows the same rule, so nobody later moves it to the process or into the parent.

Edge cases are a kernel without Landlock and a kernel without seccomp, where the filter can be turned off. Tests should check the following at every Landlock ABI, with the filter and without it:
- a confined child reads only its item and what every program needs;
- it does not read /etc/shadow;
- it opens no socket;
- its environment keeps only PATH, HOME, LANG, LANGUAGE, LC_* and TZ, plus what Orvane sets for the tool.